The plugin's web editor has no way to browse, load or save presets. Users need a preset browser in the page backed by real preset files. It should come with factory presets installed and a default preset loaded on first open, so the plugin is immediately usable.

The editor today owns the web view, the native bridge and a set of web parameter attachments, but nothing that deals with preset files. The page therefore has nothing to show in a browser. I want the editor to own a PresetManager built from the processor, the user presets location, a callback that emits "presetListUpdated" into the web view, and a system file chooser. The constructor then installs the factory presets and loads the default preset if one is needed. I expose the manager through getPresetManager so the bridge code can probably route page requests to it.

Member order matters here. The manager's callback captures this and calls webView.emitEventIfBrowserIsVisible. So I declare the manager last, after the web view, which means it is destroyed before the web view goes away. Tests should check that the list event is emitted, that factory presets get installed, and that the default preset is loaded only when needed.